The custom structure validator and the manhole validator each keep their own copy of the wall-opening row checks: width, height, quantity and in-part percent, named by prefix and row number. The two copies can drift apart. Both validators should check these rows the same way, from one place, with the same field names in their failure messages.

In this file, check_wall_openings loops over the rows while checks.failed() is false. It builds each name with row_name(prefix, i), which is the prefix plus i + 1. It then checks width_in, height_in and quantity as numbers and allocation_percent as a percent. The manhole validator has a near copy that runs over ManholeWallRoundOpeningInput. Now that both structures keep WallOpeningInput rows, one routine can serve both. That is check_wall_opening_rows, declared next to read_wall_opening_input. I remove the local helper here and call the shared one for round_wall_openings and rect_wall_openings, with the same prefixes as before.

The shared routine builds names inline, so the messages have to match the old ones exactly: "round wall opening 1 width", for example. It must also stop at the first failure. The manhole validator needs the same switch, and I should check that its names come out as they did. A test should pin the message for a bad field in, say, the second row, and confirm that a check stops once a field has failed.